The pixel-probe tests that locate drawn text are verbose and give poor failure output. Every caller declares four loose integers, passes them by reference to get the bounds of non-background pixels, and then compares left, top, right and bottom one at a time. When two drawings should land in the same place, a failure reports four separate mismatches with no overall picture. Locating drawn content should be a single step that returns the bounds as one value. Those bounds should compare whole and print readably in failure messages, so the floating-text tests read clearly and fail informatively.

Today the floating-text tests call `bounds(backdrop, left, top, right, bottom)` on a `PixelBlock`. It returns false when the block is all backdrop and fills four out-parameters otherwise. The fixed-text and camera tests do this twice, once for the block drawn through the camera and once for the block drawn directly. They then assert four separate `EXPECT_EQ`s. The brightness test also keeps a `sawText` flag while it walks the bounding rectangle, and expects it to be true at the end.

I'm replacing this with `drawn(background)`, which returns `std::optional<Box>`. `Box` holds inclusive left/top/right/bottom, has a defaulted `operator==` and a `PrintTo` for gtest. Returning an optional joins the "is anything there" answer and the coordinates into one value. That value converts to bool for `ASSERT_TRUE`, dereferences with `->` for single edges, and compares whole with `EXPECT_EQ`. I considered keeping `bounds` and only adding a comparison helper. That would leave the out-parameter noise in every caller, and failures would still not print as one box. The menu and text-drawing tests use the same probe, so they move to `drawn` at the same time. Some of those tests only walked the box to check colours, and a companion `onlyColours` can cover those.

There are a few edge cases. In the fixed-text test I assert that `direct.drawn(backdrop)` is non-empty before comparing the two optionals. Otherwise two empty results would compare equal and the test would pass with nothing drawn. Comparing the optionals directly is fine once one side is known to hold a value. If `moved` is empty, the mismatch still shows, and `PrintTo` on `Box` makes it readable. In the camera test I take `expected` from the direct block, assert it, and use `expected->left` for the `GE` check against `row.windowX`. The old code checked `l1` instead, but the two are equal whenever the equality holds. In the brightness test the `sawText` flag becomes redundant. `drawn` only returns a box when some pixel differs from the backdrop, and that pixel lies inside the box the loops walk, so the loop always visits at least one text pixel.

The tests should still pin down the same behaviour. Fixed text drawn through the camera lands exactly where drawing it directly puts it. World text shifts opposite to the camera, to the same box as drawing at the window position. Every non-background pixel of faded text is grey at the row's brightness within 1.0.